Importing from a CD Valet database that sits in a folder I cannot write to (a read-only mount or share) fails today, because the lock file cannot be created beside the database. Reading such a database should still work. When locking does fail, the message should say whether another program holds the lock or the lock file could not be made.

Today TCdValet::Lock makes a QLockFile at "CDValet.lock" in the database folder, with the stale lock time set to 0. It tries the lock for up to timeoutMs and returns only true or false. A false result covers two different failures: another program holds the lock, or the file cannot be created at all. So an import from a read-only folder is refused as if the database were locked. I will have Lock return a three-way result: Taken, Held, or Denied. QLockFile::error() tells LockFailedError (Held) apart from the other errors (Denied). I will add LockMessage so callers can report each case properly.

For read-only use I add a readOnly flag. When the folder is not writable, or the lock file there is denied, I fall back to a lock file in the temp folder. Its name comes from a hash of the folder's absolute path, so programs on this machine that read the same folder still exclude each other. Export must never use that fallback, since the real lock belongs beside the data it writes. A test should show that an export to a read-only or full disk fails with exactly one message, and that an import still succeeds.